The planning datasets name their queries, parameters and fields with bare string literals, repeated across many dataset definitions and in the code that looks them up. A misspelt name, such as a parameter that no longer matches its placeholder or a field missing from the table, still compiles and only fails at run time. The diver, logbook and schema definitions have the same problem. I want a misspelt dataset, parameter or field name in these definitions to be a compile error, while every dataset still has the same name, SQL, parameters and fields it has now.

Today `PlanDiverDatasets` and `MainPlanDatasets` build each `DatasetDef` from quoted literals. The dataset name ("qryEPlan", "qryLastDives", and so on), each `ParamDef` name ("DiverId", "PlanId", "Logged", "Before", "EarliestEnd", "PlanTimeIn", "PlanTimeOut", "Filter", "Rows" and others), and the column names passed to `FieldsOf`, `FieldsExcept`, `FieldAs` and `Computed` are all plain strings. The key-field argument ("PlanId", "AutoDiverId", "DivePhotoId") is a string too. Nothing checks that "TimeOut" in a field list is a real `EPlan` column, or that a parameter is spelt the way the `:Name` placeholder in the SQL is. A typo shows up only when the dataset is opened, or as a field that silently comes back empty.

The schema side is moving to a typed name. `textCols` and `addressCols` now take `FieldName` values, and the table definitions build columns from `Fld::` constants. That means `FieldsOf`, `FieldAs` and friends can take the same constants, so I switch this file over too. Dataset names become `Qry::` constants, parameter names `Prm::` constants, and field and key names `Fld::` constants. The logbook datasets drop their local `as` helper, which only existed to turn `const char*` into `QString` for `FieldAs`. Once callers pass constants, `FieldAs` can be called directly. I follow the same pattern here so the three dataset files read alike.

I leave the SQL text as it is. The quoted column names inside the SELECT strings stay literal, because building every statement from constants would make the queries unreadable and is a much larger change. Table names passed as the fifth argument ("Divers", "EPlan", "ePlanPhotos", "Warnings") also stay strings for now. `qryWarnings` keeps an empty key. The `diverCols` and `planCols` loops already read names from the field definitions, so they need nothing beyond the `Fld::Incident` exclusion.

Some names are not table columns: the aliases `DiverName` and `VerifyDiver`, and the computed `NewDiveNo` and `MaxPlan`. They still need `Fld::` constants. Each must carry exactly the alias used in the SQL's `AS "..."`, or the field will not bind. The same applies to parameters. `Prm::DiverId` must match the `:DiverId` placeholder, and `qryFlightCheck` must use `AutoDiverId` rather than `DiverId` because its SQL says `:AutoDiverId`. The shared `pageParams` list for the buddy page queries is converted once and reused by `qryBuddySearch` and `qryBuddyExact`, as before.

Whatever defines `Qry`, `Prm` and `Fld` must supply every name used here, and each constant's string must equal the old literal exactly. Other code opens these datasets and reads these fields by name: `DiverPage::FindBuddy`, the planning code, and the zelmarctl lookups through `qryNewDiver` and `qryPlanDiverByName`. If one string drifts, those lookups break even though this file compiles. I still need to check those callers and probably move them to the same constants in the same pass.

A test should pin down that every dataset keeps its name and field set. For each definition it should check three things: each declared parameter appears as a placeholder in its SQL, each field from a table exists in that table's `TableDef`, and each key field is one of the dataset's fields. Comparing the list of dataset names against the old set would catch a constant whose value no longer matches the old literal. Running every query against an empty schema would confirm that the aliases still bind.